The NandLink tests that move the fake clock and then check that nothing was resent, or that a give-up was not repeated, are timing-dependent. After advancing the clock they pause for a fixed 50 ms of real time and assume the retransmit thread has run. On a loaded machine that assumption fails, so the tests are flaky. Worse, a check that something did not happen can pass just because the thread had not run yet. Tests need a dependable way to know that the retransmit thread has looked at the moved clock, acted on it, and gone back to sleep.

Right now RetransmitThread records retransmitWake_ and bumps retransmitSleeps_ before it waits on changed_. TimeMoved takes mutex_ briefly and notifies all waiters. Nothing visible from outside says whether the thread has woken since a given clock reading. A test can only sleep and hope. A sleep counter doesn't help either, because the thread may be woken by other things, such as a sooner due moment from SendFrame or Rearm. So counting sleeps does not tell me that the thread saw the clock at a particular tick.

I'll have the thread store the `now` it just acted on into retransmitLookedAt_ and set retransmitAsleep_ true, both under mutex_, immediately before it waits. It clears the flag when it returns from the wait. A query, RetransmitAsleepSince(tick), takes mutex_ and returns true only if the thread is asleep and its last look was at or after tick. Ticks wrap, so I compare them as a signed difference, matching DueSoonerLocked. There's a subtle case: the thread can be notified but not yet have woken up and cleared the flag itself. During that window the query would wrongly report "asleep". To avoid this, every waker clears the flag under the lock before it notifies. That means TimeMoved always clears it, and SendFrame and Rearm clear it only when DueSoonerLocked says they are going to wake the thread. Once cleared, the query stays false until the thread has really gone around the loop and looked at the new time.

The test rig's Settle becomes a bounded Until on this query, defaulting to clock.Now(), and returns a bool so tests can ASSERT on it. Each existing Settle call becomes ASSERT_TRUE(rig.Settle()). I'm also adding a receiveParked_ flag around the awaitingChanged_ wait in ReceiveThread, exposed as ReceiveWaitsForARequest. This lets tests see when the receive thread is stuck waiting for a request, for example because unasked bytes arrived or the port failed.

The tests should pin down three things. Advancing to exactly the timeout writes no resend and queues no event once the thread has settled. The first tick past the timeout does produce a resend. A request that has been given up stays given up even after a long advance. Settle must fail loudly if the thread never settles, rather than silently letting the test pass.